Every program call goes through vfnFunktionsRueckgabeSetzen to set its return type. Each time it builds a fresh vector of undefined types, one more than the call's parameters, and that costs a heap allocation per call. On large programs this adds up. The result should stay the same without paying for that allocation again and again.

Today vfnFunktionsRueckgabeSetzen builds a const vector of objekt.vcParameter.size() + 1 entries, all ktEibUndef. It passes that vector to NEibHelfer::efnErmittleRueckgabe and then drops it. Since every call of the program passes through here, that is one allocation and one free per call, just to hand over a list of undefined types. I make the vector a function-local static and refill it with assign. It keeps its capacity, so it only reallocates when a call has more parameters than any call before it. Two other hot paths in this work follow the same pattern. efnErmittleRueckgabe needs to take a pointer and a count, so that signature and any other callers need a look.

A static buffer is only correct if nothing inside efnErmittleRueckgabe comes back into vfnFunktionsRueckgabeSetzen while the buffer is in use. That is probably so, but I should confirm it. It also assumes single-threaded use.

A test should check that return types come out unchanged for calls with zero, few and many parameters, run in mixed order. That catches any stale size or contents left over from a previous call.